The page parsers strip tabs, line breaks, blanks, "&nbsp;" and a provider's name out of large downloaded pages through QString::remove, in many places and in several styles. Every such strip should go through one shared text-removal routine. The result must stay exactly what QString::remove gives, and a page that holds none of the text must be left untouched.

Today each cut routine calls QString::remove directly. Some pass a QLatin1Char, some a QStringLiteral, and withoutProvider removes AnalystProvider and its lower-case form. In FG_Momentum the block loses '\r' and '\n' one by one; in FG_SI the text loses blanks and "\r\n". I want a single removeAll(QString&, QStringView) in the text helpers, built on the same eight-at-a-time scan that scanForText does, so the parsers use one matching routine. It should probably return early when the text holds no match, so an untouched page is never rebuilt.

Every call site but FG_Profile's removal of QChar(8) becomes removeAll with a u"" literal, or a QString for the provider name and for standardCut's drop texts. The header file must be included wherever it is not yet. Order matters where several removals run in sequence: FG_SI takes blanks out first and then "\r\n", which is what happens now. The matching has to stay case-sensitive and left to right without overlap, as QString::remove works. A test should compare removeAll with QString::remove on an empty pattern, on a pattern at the ends of the text, on back-to-back matches such as "\r\n\r\n", on texts shorter than eight characters, and on a text with no match.